When reading a show fails partway through, the error can name standard input as "-" rather than as "standard input", although other messages already spell it out. Every message that names a path given as "-" should call it "standard input" or "standard output", depending on direction. Users should see one consistent wording, not the command-line shorthand.

Several places in the code each decide for themselves that "-" means a standard stream. In this file, a local STANDARD_STREAM_NAME and a name_of helper hard-code "standard output" and "standard input". The output file keeps its own "-" constant and its own "standard output" wording. Stream opening has a STANDARD_INPUT_NAME of "-", a private unreadable helper, and an inline "standard input" for the directory error. The show runner checks feed.name() == "-" itself. The frame feed has a second private copy of unreadable that builds "cannot read " plus whatever name it is given, probably the raw path. That would explain how "-" leaks into read errors.

I could patch only the frame feed caller. But that would add one more copy of the same rule, and the copies would keep drifting apart. Instead I will put the test for "-" and the display names in one shared input header, with is_standard_stream and path_name. I will also make unreadable in stream opening public, taking the path and naming it through path_name, and have the frame feed use it. This file then keeps only its stat/fstat lookup. The wording should stay as it is now, so the check that leaves out a repeated name when output and input names match still behaves the same.

A test should build a FrameFeed on a write-only descriptor, once as "-" and once as a real file. It should expect EBADF, and a message starting "cannot read standard input:" for "-" or "cannot read <path>:" for the file.